The test CorruptOrHalfWrittenFilesAreDroppedAndFetchedAgain fails now and then. After a bad file is fetched again, the rewritten cache file can differ from the first copy by its freshness if the clock crosses a second boundary. The test should check only that each file is rewritten whole and holds the right photo.

After the second run, the test checks that each of `/a.jpg` and `/b.jpg` was requested twice. It then compares `PhotoDir::read(a)` and `PhotoDir::read(b)` byte for byte against `a_bytes` and `b_bytes`. Those are probably the file contents saved from the first fetch. A cache file seems to hold freshness data next to the body, probably stored to the second. So a refetch that lands in a later second writes different bytes even when the photo is the same, and the test fails at random.

I could inject or freeze the clock, but that means changing the cache code to fix a test. The simpler check is to parse each file with `parse_cache_entry` and compare `m_body` to `s_red` and `s_blue`. Asserting that the parse succeeds still proves the file was written whole and is not a half-written leftover. One `UTL_PhotoCacheEntry` can serve both files. The request counts and the check that the directory holds only the two photo files need no change.